The frame codecs call into OpenCV from worker threads. If the interpreter starts shutting down while one of those threads is still inside an OpenCV call, the process can crash or hang at exit. We need a way for the codecs to make these calls so that calls already running finish before shutdown proceeds, and calls that start later never enter the library during teardown.

Today this module exposes only the base85 codecs, b85encode and b85decode. The frame codecs call OpenCV functions directly from Python, and nothing stops such a call from overlapping interpreter finalization. The project already has a header, tarn/library_call.hpp, whose tarn::library_call wraps a callable and whose tarn::guard_library_calls installs the exit-time handling. I still need to check exactly what those two do. My plan is a thin Python-facing entry point, library_call(function, args), that calls the function with the args tuple through PyObject_Call inside tarn::library_call. I'll then call tarn::guard_library_calls() from the module init. That fits the existing TARN_MODULE/m.def pattern, and I don't have to add a separate extension module or write shutdown logic in Python, where it would itself run during teardown.

I require args to be an exact tuple and raise TypeError naming the actual type, in the same style as the builtin errors. Keyword arguments aren't supported, and the result is stolen through TARN_ENTER so that errors propagate. The docstring has to say that calls already under way are waited for at exit and that later calls wait until the process ends. The frame codec call sites still need to be switched over to this entry point. Tests should pin down that the normal return value passes through unchanged, that a non-tuple args raises TypeError, and that exceptions raised inside the function propagate.